The tool that generates test timetables with footnote marks has two statements that overrun the project's line-length style: the footnote list passed to SaveFootnotes and the assignment of footnote symbols to journeys. The code should match the formatter's output without changing what the tool writes, so formatting checks stay clean while the journey-mark editing code is being tidied.

In main, SaveFootnotes takes three footnote entries. The "x" entry packs its symbol, empty text, TFootnoteDays::All and the two single-day date ranges onto two long, wrapped lines. In the per-section loop, every third journey gets symbols[3 - kinds + (j / 3 + l) % kinds], and that whole statement sits on one line that runs past the limit. Probably the formatter wants a braced initialiser that does not fit to put one element per line, and a long assignment to break after the equals sign. I will lay out the "x" entry with each field on its own line, keep the "S" and "F" entries as they are, and move the right-hand side of the Footnote assignment onto an indented continuation line.

This is purely cosmetic. Nothing else in the file moves, including the dates, the Mo-Fr check that picks two or three kinds, and the step of three. The footnote rotation must still give the same symbols for the same journeys. Nothing needs a new test. What I should check is that the generated timetables and footnotes stay byte for byte the same as before and that the formatter now finds nothing to change in this file.